Reading many keys from a large INI file through the section-caching store is slower than it should be. Every read asks the filesystem about the file more than once, and every scan copies and upper-cases each line it passes. Flushing collected changes does a similar amount of string building per line. I want lookups and flushes to do less repeated work, with exactly the same results: the same values, the same line positions, the same section order. A write to a file whose changes are still being collected should also join that batch rather than bypass it.

Today a read through GetINIString costs several file queries. It calls FlushPendingWritesFor and then platform::FileLen to choose between the profile API and the store. GetINIStringEm then calls EnsureCache, which flushes again and takes platform::FileIdentity. BuildSectionsCache takes the identity once more. Once the cache is valid, GetINIStringEm still walks the section with GetNextElement, which returns a fresh std::string for every line. For each line that has an '=' it also upper-cases and trims the key field, only to compare it with the wanted key, upper-cased once per lookup. On a big file read key by key, that is where the time goes.

I want the caller to stat the file once and reuse the result. One stamp gives both the size, which decides whether the store is used, and the identity, which says whether the cache still matches the disk. So I'll add a variant of GetINIStringEm that accepts an identity the caller already holds. EnsureCache can use that identity unless it has just flushed pending writes for the file. A flush changes the file, so in that case the identity has to be taken again. Plain GetINIStringEm becomes a thin wrapper that stamps the file itself. If the stamp fails, the caller still calls FileLen so the runtime raises its usual error for a missing file. If FileLen doesn't throw, the caller throws the path/file access error. The identity comparison becomes exact rather than case-insensitive. I think that's right for an opaque stamp, but it's worth confirming what the identity string contains.

For the scans I'll read lines as string_views into S.FileText and compare with EqualsNoCase, so nothing gets allocated. The line reader must split exactly as GetNextElement does with CR LF: positions are 1-based, it returns empty at the end, and an out-of-range position is clamped to the text length. The next position clamps the same way when a CR LF ends the text. Any drift here would move section positions and break every lookup. Trimming has the same risk. I'll trim only spaces, and I need to check that Trim doesn't also strip tabs or other whitespace. If it does, keys written with tabs would stop matching.

ApplyPendingWrites builds the string current plus "#!#" plus the key for every key line and looks it up in PendingIndex. Instead I'll keep a pointer to the pending entries of the section being copied. On a header line it resolves to that section's entries, or to null if the section has none. Key lines are then matched by a short case-insensitive scan against names trimmed once up front. The behaviour must stay as it is: a changed key keeps its place and takes the caller's key text, new keys are added at the end of their section, unmatched sections are appended at the end, and comments are copied unchanged. The linear scan is per section, which should stay small in practice.

Two other places change with this. The store's header must declare the new entry point. WriteINIString, when the engine isn't Profile and changes for the same path are pending, must send the write into the store. Otherwise a direct write could reach the disk and then be overwritten by an older collected value when the batch is rewritten. That check compares PendingFile to the path exactly, while PendingFor matches last path components case-insensitively. That difference needs a look.

Tests should pin down that the line reader gives the same pieces and positions as GetNextElement. That means an empty text, a text without a trailing CR LF, one ending in CR LF, and a position past the end. They should also cover a read right after a collected write (flush, then a fresh identity), lookups where key case and spacing differ, and flush output that matches the old output byte for byte. A fuzz target that drives reads and writes through both the profile functions and the store, checking the engine's promises, covers all of this well.